Start-up settings, the authoring run options, the frame clock and the loading screen are loose globals, each defined in its own place. The director also keeps its own quit flag as a global. The command-line run options duplicate the director's run fields and are copied into it one by one. I want this state grouped in one clear place, and I want the run options to feed the director without hand copying, so fields cannot drift apart.

Today the settings header declares `extern Settings settings` and `extern RunOptions run_options`, and a small source file defines both. `RunOptions` repeats from_seconds, until_seconds, shots_dir and shots_every. `zorvane_main` then copies those four fields into a `DirectorRun` by hand. Adding a fifth field means editing three places. The tool's `run_modes` also uses the global settings only to build a `SetupDialog`. I'll move `DirectorRun` into its own header that needs only the standard library, so the command-line side can include it without pulling in the scenes. Then `RunOptions` can inherit from it, and the main entry can slice-copy it with `DirectorRun run = run_options` before filling the hooks.

The globals go away. Settings, run options, frame clock and loading screen become members of one `Shell`, and `quit_posted` becomes a director member. `Shell` itself stays process-wide, because the director's hooks and the archive progress callback are plain function pointers that have to reach it without an argument. `run_setup_dialog` now takes the settings explicitly, and the tool keeps a local `Settings`. The defaults keep their values: from 0, until -1, shots_every 0. A test should pin down that a parsed `--from`/`--until` reaches the director's run unchanged.